When a movie save is cut short, for example because the program is killed mid-copy, it leaves junk beside the movie: a half-written "name.part" file from the copy path, or a "name.XXXXXX"-style temporary from the other writer in this file. Nothing ever cleans these up, and users see them in the examination folder. Also, the new file always gets 0644, ignoring the permissions of the file it replaces and of a private folder. Movie saves should leave no visible leftover, clear up a stale one on the next save, and get sensible permissions.

Right now the local helper TempBeside makes its own temporary with mkstemp on the pattern path + ".XXXXXX" and forces 0644 on it with fchmod. Its commit does fsync, close and rename by hand. The copy branch of CZVMovie::save does not use it at all. It copies with fs::copy_file into path + ".part", renames that over the target, and removes the temporary only on an error it sees. If the process dies between the copy and the rename, neither cleanup runs. The folder keeps a visible file with an odd suffix, and no later run knows it is its own.

The project already has a shared save temporary behind openSaveTemp, commitSaveTemp and abandonSaveTemp. As I understand it, it is hidden and locked, and the next save of the same file removes a temporary left by a killed run. commitSaveTemp with mode 0 also picks the permissions: those of the file being replaced, else newFileMode's, which drops group and other bits a private folder withholds. So I am making TempBeside a thin wrapper around a SaveTemp instead of a second implementation. Construction calls openSaveTemp, commit hands off to commitSaveTemp, and the destructor calls abandonSaveTemp when the temporary was never committed. Fixing the ".part" name alone would still leave a hand-rolled writer with fixed permissions and no leftover cleanup.

For the copy branch, fs::copy_file cannot write into a file descriptor I already hold. So I am adding copyFileAtomically, which opens the source read-only, reads it in 1 MiB chunks into a TempBeside and commits at the end. It retries a read that fails with EINTR, closes the source on every exit, and returns errnoStatus or the writeAll status with the path as context. save then sets ec when the copy fails, so the existing recovery still runs: reopenAs on the old file, restore rate_ and scale_, GoTo(current). It returns the real Status instead of a generic message built from ec. The fs::remove of the temporary goes away, because TempBeside's destructor abandons it.

Edge cases. When openSaveTemp fails, I report errno after closing the source. Whether it leaves errno intact still needs a look, or the message may name the wrong cause. commit sets fd to -1 before handing off, because commitSaveTemp owns closing. Its path parameter is now unused, but I keep it so existing callers compile. A zero-length source gives an empty but committed file, which is correct.

A test should copy a source larger than one chunk and compare the bytes. It should check that a failed or interrupted copy leaves no visible file beside the target, and that the next save clears a leftover temporary. It should check that a replaced file keeps its mode and a new file in a folder without group or other execute bits is not readable by them. Finally, when the copy fails, save should return a failure naming the path and the movie should still be open on the old file.